The data grid and its navigator cast their model to the row-editing data set model or the paged table model, and handle each one separately. Each new kind of model makes both classes branch again, and a memory table gets no refresh. Every grid model should answer the grid and navigator the same way: whether it is active, how it edits, insert, delete, count, refresh, and which field a column shows.

Today TPagedTableModel derives straight from QAbstractTableModel. The grid reaches it with qobject_cast: Last() calls CountAll(), and Insert() checks Editable() and calls InsertRow() itself. The navigator takes a separate path for it, UpdatePagedButtons. TDataSetModel takes a second path through FDataSet, and any other model counts as a memory table. My plan is to have the paged model, the data set model and the sales model all derive from one TTableModel. The grid and navigator then ask that common type. I don't want to keep adding qobject_cast branches for each model.

For the paged model, writes go to the database at once. So Editing() reports Cells when FEditable is set and None otherwise. Insert, Delete and Edit are gated on FEditable. Count() forwards to CountAll(), Refresh becomes an override, and FieldOf needs a body in the source file. This model never reports a row in edit, so I expect the base EditRow to return -1. That makes the grid's Insert fall through to Last(). A test should pin down that inserting on a paged view ends on the last row. It should also check that a read-only view refuses insert and delete, and that post and cancel stay disabled.